When ReplaceScanningAhead writes back over the file it is reading, the extent it records for the last replacement can come out wrong. The end of that extent should always be the size of the source as it was when the scan started. Reading the source after the write gives the wrong size.

Right now ReplaceScanningAhead calls output::Commit, which consumes the scan-ahead feed and writes the target. Only afterwards, when scan.Result() is not negative, does it set m_lastExtent to scan.TextEnd() paired with View().size(). If the target is the same file as the source, the in-place rewrite can release or replace the mapped view before it writes. In that case View().size() after Commit no longer measures the source the scan read. It may report the new file or a view that is gone.

My fix is to read View().size() into a local before Commit and use that value for the extent. I considered fetching the size from the scan feed, but the view is already the thing the rest of this code trusts. A test should rewrite a file in place with a replacement that changes its length, then check that the recorded extent ends at the original source size. The extent must still be left alone when hits is negative.